The Song information and Help menu entries in the main window are still greyed out as "coming later", and About should work too. These windows should now be usable from the menu. The only entries still unbuilt are the extra items under "More events...", which should stay disabled and also be hidden rather than shown greyed out.

Right now the main window treats SongInfo and Help as later commands: their actions exist and are visible but disabled. The test table_laterCommands_disabledNotHidden pins this down, and its comment ties them to the look-and-windows work. With the song information and help windows now in place, those actions need to be enabled, with About alongside them. That leaves the "More events..." items, looked up by the keys MoreEvents0 through MoreEvents4, as the commands that are still unbuilt. For those I want them both disabled and invisible. A greyed-out row of events that may never be built is just noise in the menu.

In the window code, I need to connect SongInfo, Help and About to real handlers and enable them. The further-events actions should be set not visible, and probably not enabled either. In the test, I add SongInfo, Help and About to the list that must be enabled. I also check all five MoreEvents actions for both !isEnabled and !isVisible, so a half-wired event entry cannot slip into the menu. Undo should still start disabled.